The import command's messages mislead in several ways. A check that finds every row passing still ends with "nothing saved", as if something were refused. A sheet with no rows gives no plain answer. The refused reasons on standard error do not say which row they belong to. A centre that heads other centres is reported as not existing. An operator code the database does not know looks like a data-service failure. Each message should say what actually happened, and the help and the --page refusal should list every page by number and by name.

Today a dry-run import of a sheet whose rows all pass prints the count line and then "nothing saved". That holds whether --dry-run is given, --save is given with --dry-run, or no mode is given, since with no mode the run only checks. A forced run over conflicts ends the same way. So "nothing saved" means both "you were refused" and "you only asked me to check", and the user can't tell which. I want the passing case to end with "dry run: N rows would be saved" and exit 0, and to keep "nothing saved" for runs that were refused. A forced conflict run without --save then ends "dry run: 1 rows would be saved". An empty sheet under --save should say "nothing to save: the sheet has no rows", exit 0 and write nothing.

On standard error the refused reasons come out bare, while the errors file ties each one to its row. I'll print each one as "goodsback import: row N: reason" on its own line. The test should match that exact line for every entry of kMixedErrors, not just look for the reason somewhere in the text, or a reason that sits next to the wrong row would still pass.

Centre checks currently run in CentreLookup, which has only Found, Unknown and Failed. Code "01" is a real centre, but it heads others, so calling it "配送中心 01 不存在" is wrong. A NotLeaf result lets me say "配送中心 01 不是末级配送中心". A store code like "0201" and a code with a quote in it still come out as not existing. The operator code is handled the same way. A code the database doesn't know seems to end up treated as a data-service failure. I'll look it up and refuse it by name, "操作员 999 不存在", with exit 1 and nothing written. The browse command in the query commands gets the same treatment. Its old usage-error case about 制单人 goes away, and a test there checks that a quote in the operator code changes nothing and that no export file appears.

The --page help spells out "1 非退货商品, 2 退货商品, 3 退货日期" by hand, and its refusal repeats that list in a second wording. I'd rather build both from WorkbookImport::PageName over kPageCount. Then the help and the error can't drift apart, and they also say the option takes a name, so the value label becomes "N|name". The test loops over every page and looks for "p or Name" in both the --help output and the refusal of page 5.

The argument parsing also includes a few lines that strip the command word and run the Qt parser, and those lines are probably copied across the commands. Their help's usage line names the program file as started, not "goodsback import". I'll move that into a shared ParseCommandLine that also rewrites the usage line. The tests that go through every command can then check that the first line starts with "Usage: goodsback <command> [options]", both in-process and in the built program. Fixing only the import command's copy would leave the others wrong.

The import tests of dry runs and refusals also check that demo->written() hasn't changed from before. That covers the dry runs, the empty sheet, the unknown operator and each refusal. Better messages must not come at the cost of a write.